A tree node can gain children but cannot lose them. Callers need to detach a direct child and free it along with everything under it. Siblings and parent links must stay consistent afterwards. The removal must be refused when the node is not really this node's child, or when a ClsXml handle still points anywhere in that subtree.

Today TreeNode offers AppendChild and the child lookups but has no way to take a child out. The children_ array has to lose the entry. The prev/next sibling links have to be joined across the gap. Earlier ChildByTag lookups leave a position hint that becomes stale once later children move up. So I bump info_->tagVersion_ when the TreeInfo is live. The child's info_ must be nulled before delete, because only the root may destroy the TreeInfo. I search children_ from the end, since removing the last child repeatedly then costs no search. I reject the call on a non-live pointer, a null pointer, a foreign parent or a missing children_ array.

The handle check needs a pre-order walk over the subtree. I add a private HoldsHandles that uses the same child/sibling/parent walk as SetInfoThroughSubtree, with no recursion. The test should cover several things. Removing a middle child with a grandchild leaves the siblings relinked. A stale "item" hint returns null. Removing the last child clears NextSibling. Foreign and null nodes are refused. A handle on a grandchild blocks removal until it is released.